When a mipmap cache lookup fails, or the service leaves some requests unanswered, the loader is probably never told about those images, so they may never fall back to their originals. The request body should also keep the caller's request order.

Today MakeRequestBody takes a MipmapServiceRequestSet, so the JSON array follows the set's order, not the order the caller asked in. GetCacheInfoAsync already takes a std::vector of requests, so I want the body built from that same vector, in the given order. Callers of MakeRequestBody, and any test that builds a set for it, need a look. On the loader side, requests_ becomes a map from each request to a list of RequestTarget entries, because several images can share one source URL.

The other gap is completion. I am adding a static Finish(Outstanding&, MipmapServiceResponse, bool ok). It reports every request the service left unanswered to the callback as a miss, whether the HTTP call succeeded or not. That way each waiting image can fall back to its original. A test should pin down the body's order and its trailing line feed. It should also check that a failed or partial response still gives back every request, with the missing ones marked as misses.